The straight-pairs filter window is too wide for a laptop screen because it puts three pair grids side by side. Each grid can also scroll, which hides pairs from view. The lists should be stacked one under another, and each should show every pair with no scrolling. The text of each pair should be clearly set apart from the next tick box.

Right now PairGrid's sizeHint holds space for a vertical scroll bar, because the layout keeps that space whether or not the bar shows. minimumSizeHint lets the height shrink to four rows, and the size policy is Fixed by Expanding, so a grid can scroll. Each cell adds kCellPadding of 6 pixels after the text. The delegate only moves the item rect past the leading cells, so the hit and draw area still runs into the gap. I will stack the three lists in a QVBoxLayout, each aligned left, instead of placing them in a grid layout. That makes scrolling pointless, so I will turn off the vertical bar, make the policy Fixed by Fixed, return sizeHint from minimumSizeHint, and drop the scroll-bar width from the hint.

I am keeping the few extra pixels that stop the tenth cell from wrapping. The padding becomes a public kCellGap of 10. This lets the delegate limit the item rect to the cell width minus the gap, so the gap is never part of an item. The right-to-left branch goes away along with this, and that handling probably still needs a look. A test should check that sizeHint equals minimumSizeHint and covers ten columns and all the grid rows.